The rule for normalising a payee name (trim spaces and tabs, lower-case it regardless of locale) is private to the library index. Other code that needs to match payees the same way, such as memorised-payee lookup or autocompletion elsewhere, cannot reuse it and risks drifting. The rule should be shared so that every payee comparison agrees.

Today the library index has a file-local helper, payeeKey, that takes Text::trimmed of the payee and lower-cases it. Two places depend on it: building the PayeeIndex, where each slot's text is turned into a key, empty keys are skipped and the rest go into keySlotByKey, and LibraryIndex::memorized, which looks the caller's payee up in the memory hash under the same key. Since only this file can reach the helper, any other code that wants to know whether two payees count as the same has to write the rule again. I want it to live beside Text::trimmed in the Text utilities, with the same behaviour, and both call sites here switched to Text::payeeKey.

Moving it rather than copying it is the point: keys built in the index and keys looked up elsewhere stay the same by construction. Declaring and defining it in Text is part of the same work, and other callers that normalise payees by hand probably need a look. A test should fix that surrounding tabs and spaces are dropped, that mixed case collapses, that whitespace-only input gives an empty key (which the index skips), and that memorized finds a payee that differs only in case or padding.